The island code in the relations layer reaches up into the application. It includes the Commands, Session, Shell and list-view headers, and its functions all take a whole Session. That means the island logic can't be used or tested without the full app, and the relations layer depends on the layer above it.

I want the island listing and "select every person of an island" to work from just the database and the island rows. The EXTRAS menu command that builds the table and drives the status bar should move to the application side. Callers such as the island list view, the CLI query runner and the tests must keep producing the same text and counts.

Today the relations file defines islandsCommand and pickIsland. islandsCommand clears the report, rebuilds session.islands, records cmdIslands, shows the report view and picks row 0. pickIsland clicks the first person and writes both status lines. Alongside them are selectIsland(Session&, row) and islandListText(const Session&). All of these need Session, so the file includes app/Commands.h, app/Session.h, app/Shell.h and views/ListViews.h. The problem is this upward dependency. Only the two command functions truly need the shell, the view switching and the status bar.

My plan is to move islandsCommand and pickIsland out to an application-level extras commands header. That is where the menu command belongs. What stays in the relations file should depend only on lower layers. islandListText only reads the database and the rows, so it becomes islandListText(const Database&, const IslandRows&). selectIsland needs to mark persons, and markPerson maintains the selected count. So it takes a Workspace plus the IslandRows to read from, and Session probably derives from Workspace. The forward declaration changes from Session to Workspace, and the includes become base/Format.h and base/Workspace.h. I could have passed the whole Session and only moved the include, but that keeps the coupling I am trying to remove.

One detail is the personList.invalidate() call. A Workspace has no list view, so the function instead notifies through s.db.rowsChanged(). I still need to check that the person list observes that notification, otherwise the selection view goes stale. The counters also move: the tests now read session.counts.selectedCount, mergeCount and correctionCount instead of reading them from session.shell. The empty-row case stays as it is, where a missing island returns 0 and selects nothing.

Every caller needs updating. The island list view and runQuery pass session.islands explicitly and include the new extras header. The tests pick up the extras, search and file command headers. The tests should pin down that the islands listing text is byte-identical, including the own-grandfather loop case. They should check that selectIsland returns the island size (1, then 14) with the selected count going from 1 to 15, and that the status line still reads "Island nr.1 of 2".